The command-line tool is gaining a newer store format that keeps a key file next to the table files. The old format must stay reachable: encipher, decipher and backup need a --legacy option, and the usage lines they print should say so. The tool is also getting a batch command that has to appear in the help listing. The argument-handling tests still expect the old usage text and the old command list, so they will break or miss regressions. They need to describe what users will actually see.

This test file checks how the CLI reacts to bad arguments and what its help prints. A data-driven table pairs each argument list with an exit code, expected stdout and an expected stderr fragment. The "too many arguments" row expects "kestrin-cli encipher IN OUT". The "wrong option" row expects "kestrin-cli backup [--note TEXT]". The "failure" row runs decipher on a nonexistent input and expects exit code 1 with that path in the error. Separately, the help test verifies that each name in a fixed list appears after a newline and two spaces and is followed by a space.

With the new format, encipher, decipher and backup each take --legacy. Their usage strings become "kestrin-cli encipher [--legacy] IN OUT" and "kestrin-cli backup [--note TEXT] [--legacy]", and I update both expectations to that exact text. The failure row is harder. Without --legacy, decipher in the new format probably has to locate the store's key or read a password first, so the run could fail for an unrelated reason before it reaches the missing file. Passing --legacy probably keeps the row testing what it was meant to test: a missing input file gives exit 1 and names the path. Exit codes and the other rows stay as they are. The sync and switch rows do not touch the new format at all.

For help, I append "batch" to the command list. The check needs the name followed by a space, so batch's help line must have text after the name, probably an argument summary. If batch has no arguments, the check could fail, so I should confirm how its line is printed. Elsewhere, backup archives and the db folder now include Kestrin.key, and those expectations are updated separately.